When a firmware image is uploaded to several devices, the file is read from disk as each request goes out. If someone rewrites or appends to the file during the run, devices can end up with different bytes, or a mix of old and new, and nothing says so. I want every device in a run to receive the image exactly as it was read at the start. Each result should name that image by its SHA-256 and say when the file on disk has changed since. Operators need to know precisely what was flashed.

Right now a SentFile holds a descriptor on the path. Its Unchanged check compares the identity of that descriptor and of a fresh open against the identity recorded at construction. That can detect a change, but it cannot give anyone the original bytes back. To keep them, the upload has to take a private copy when it adds the file. To name what went out, it has to hash the bytes while it copies them. SentFile::Copy reads the original in chunks of up to 1 << 20 bytes and feeds each one to a hasher before writing it into the private file. So the hasher has to work incrementally, accept pieces of any size, and produce a lowercase hex digest that matches what operators get from standard tools.

I'm writing a small net::Sha256 with Update(string_view) and Hex(). The other choice is to pull in a crypto library. That probably brings a dependency that is heavier than this one use needs, and the algorithm is short and fully specified. The risky parts are the ones that are easy to get subtly wrong. One is the final padding, where the message ends close enough to a block boundary that the length field no longer fits and an extra block is needed. The other is carrying partial input across Update calls. Once the hasher exists, the data stream, the copy, and the per-device result output can all report the same digest.

The test should pin those cases against known digests. The empty string, "abc", and the 448-bit two-block message come from the standard's examples. Runs of 'a' of length 55, 56, 63, 64 and 120 straddle the padding decision at and after one block. A million 'a' exercises long input. Every case is also fed in pieces of 1, 7, 64 and 1 << 20 bytes. That shows the buffering produces the same result whether a piece splits a block, matches one exactly, or holds the whole input. For the empty string, Update is never called at all, which checks the untouched state.